When an owner has nothing on their statement for the month, the emailed or printed owner statement shows no closing balance at all. A typical case is an owner whose only activity was a bond taken and paid out, since bonds are left off the statement. The statement should still close on the opening balance carried forward from the last closed month, so it shows the same figure in the heading, the summary and the closing balance. Owners rely on that figure, and a blank closing balance on an otherwise valid statement looks like an error.

Today the statement query in OwnerStatement::sql() works out two figures from the opening balance. One is a running balance per row: the opening balance plus SUM(effect) over the rows ordered by propertyID, date and transID. The other is a closingbalance column, the opening balance plus SUM(effect) OVER (), which the header comment says is the same on every row. The opening balance is bound twice for this. The closing balance exists only as a column on the result rows. So an owner with no qualifying rows gets an empty result set and no closing balance. Bonds, collected tenant charges and voided rows are all filtered out, so this happens to real owners who did have activity in the month.

No change inside the SQL fixes this. COALESCE cannot help when the query returns no rows at all. A second aggregate query would work, but it repeats the same filtering. A simpler route is to take the closing balance from the rows prepare() already loads into dm.ReportQuery: the last row's running balance is exactly the closing figure, and with no rows it falls back to host.ownerBalance. QSqlQueryModel fetches rows lazily, so I have to call fetchMore until canFetchMore is false before rowCount and the last record can be trusted. Otherwise a long statement would close on a partial sum. The closingbalance column and its second bind then go away, and sql() takes four values: owner, first day, last day, opening balance. I'll update the header comment for sql() and note on prepare() that it now sets the host's closing balance.

The value needs somewhere to live that the report template can read. I'll add ownerClosingBalance to the report host next to ownerBalance, and add an answer for it in the report-variables table so the template can ask for it by name. The template itself probably still refers to the old closingbalance field. It needs a look and must switch to the new variable, or the fix won't show on the page.

For edge cases: with one or more rows the closing balance has to equal the final running balance, which the existing row test already covers through the balance column. With zero rows it must equal the opening balance exactly, not zero and not blank. An owner with no closed month at all gets whatever OpeningOwnerBalance gives, and I'm not changing that.

In the tests, statementRows loses its second opening bind and its check on the closing set. The new test, ownerWithoutRowsClosesOnTheOpeningBalance, creates an owner with a June closed-month balance stored as 3000000. It gives her only a bond and a bond payout in July, sends her statement by email, extracts the PDF text and expects "$300.00" three times: the opening balance in the heading, in the summary and as the closing balance. It also confirms exactly one email went out, so the empty statement is still produced rather than skipped.